Versions are now published as a complete game tree, with each version's file list at patch/X.Y.Z/files.ini.gz. Only the manifest gets a signature, so a launcher cannot confirm that a file list came from the release key. Publishing with a key should also sign every version's file list. Re-signing a tree with --resign should re-sign those lists with the new serial and expiry. Publishing unsigned should remove any file-list signatures left from before, so none stays behind that no longer matches its list.

Right now ResignTree works out the serial, then hands the rebuilt manifest to WriteManifestFiles together with the key and ReleaseTrustedComment(options, now). That signs update.ini.gz and nothing else. With the new publish layout, each patch/X.Y.Z/ directory holds a files.ini.gz that names the object files. Clients will probably check it through VerifyFetchedRelease, fetching the list's URL plus kSignatureSuffix, so every list needs a signature beside it.

I'll add SignFileLists(dst, key, trustedComment, reason). It walks the entries of dst/patch and, for each directory holding kFileListName, reads the bytes, signs them with SignRelease and writes the signature with ReplaceFile. With a null key it deletes the signature instead, so an unsigned publish never leaves an old signature that no longer matches its list. The same function serves publish and resign, which is why the key is a pointer. Directories without a list, such as objects/, and plain files like update.exe.gz are skipped. If patch/ does not exist at all, that is no error. Any other error opening patch/ fails with a reason.

In ResignTree I compute the trusted comment once and reuse it for the file lists and the manifest, so every signature carries the same serial and expiry. The file lists have to be signed before WriteManifestFiles runs, because the manifest's descriptor goes last and a launcher must not see a new manifest whose file lists are still unsigned. The publish path probably needs the same call, and the help text now says --sign covers the lists. Tests should show that each version gets a signature that VerifyRelease accepts, that objects/ gets none, that an unsigned publish removes old signatures, that a missing patch/ directory succeeds, and that a resign writes a trusted comment with the new serial.